The CRC calculator's address fields are painful to use. Backspace does nothing, paste, cut, undo and redo are all swallowed, and there is no context menu. The end field accepts only decimal digits even though both fields hold hex. Pasting something like "0x0001A2F0" from elsewhere should just work. The CRC of a large range is computed on the UI thread, so the dialog freezes with no way out. Closing the dialog should abandon the work and never show a stale result or error. The Select menu also needs keyboard mnemonics like the other windows.

The fields are policed by HexKeyFilter, an event filter that inspects every key press. It rejects Backspace outright and swallows Paste, Cut, Undo and Redo. It lets through Delete, Tab and Backtab, plus text-less keys, and then checks each typed character. The end field is installed with digitsOnly set to true, so it takes only 0–9, which makes no sense for a hex address. The context menu is turned off entirely, so the mouse offers no editing at all. Each gap comes from trying to enforce hex-ness one key at a time rather than on the field's contents.

I want to move that rule onto the contents. A QRegularExpressionValidator accepting [0-9A-Fa-f]* on both fields lets every ordinary edit work: Backspace, cut, undo, selection replacement. Anything that would leave non-hex text is refused. Paste needs more than the validator, because a plain paste of "0x1234" or a string with spaces around it would be rejected whole. A small filter, HexFieldFilter, catches the Paste key sequence and does its own paste. It trims the clipboard text, drops a leading 0x in either case, and requires every character to be an ASCII hex digit. I check the ASCII range before calling kv::HexDigitValue, since it takes a char. I also check that the result fits: current length minus the selection plus the pasted length must not exceed maxLength (8). Otherwise the text is ignored rather than truncated. Empty or non-hex clipboard text does nothing.

For the mouse I keep Qt's standard menu rather than building one. I intercept the ContextMenu event, create the standard menu, find the action named "edit-paste", cut its connections and route it to the same cleaning paste. Drag and drop stay disabled, because a drop would bypass the cleaning.

The computation moves onto a kvui::TaskRunner with no progress bar. The menu bar, both fields and the Result button are blocked while it runs, and computeResult returns early if the runner is busy. CrcOfFileRange now takes a kv::Progress, which probably lets it see cancellation. The tricky part is the dialog closing mid-run. hideEvent cancels the runner and also bumps a hidings_ counter. Each callback captures the counter's value and drops its result if it has changed, so a late success cannot write into a reset dialog or clear file_. A cancelled error is never shown. file_ is still cleared on success; for errors I test the error kind: on EmptyRange it is dropped, on other errors it is kept, as the existing comment says. Before, the code compared the message string against kSizeNegative. I format the result with kv::CrcText instead of concatenating the prefix by hand.

The Select menu gets &Select, &File and S&ection. Section's mnemonic goes on the e so it does not clash with the menu's own S. Any test that finds these actions by text will need to strip the ampersands, as the other windows' lookups do.

Tests should check that Backspace deletes and that the end field accepts A–F. Pasting " 0x1a2B " into an empty field should give 1a2B. Non-hex text, and text that would overflow eight characters, should leave the field unchanged. A computation should block the inputs until it delivers. Hiding the dialog mid-run should show neither a result nor a message. An empty range should drop the file, and an unreadable file should keep it.